The main window shows only the events of the one day picked in the calendar. To see which anniversaries fall in the next days or weeks, I have to step through the calendar day by day, and nothing on the calendar shows which days have events at all. I want a separate window that lists what is coming over a span of days, with a category filter, and that I can keep open beside the main window while I work. It should follow the day chosen in the main window. Edits made from either window should show up in both. The calendar should mark the days that have events.

Today the main window's day view is the only way to look at events. LoadEvents reads the events for the selected day's month and day and resets the list model. RefreshEvents reloads that day, restores the selected row and its content, and resets the edit actions. TfrmMain holds its dialogs in a TMainDialogs struct set through an inline SetDialogs. Search is modal and is followed by a plain RefreshEvents. Nothing spans more than one day, and the calendar widget only selects a date.

The new upcoming window is built as its own form with its own model. It is shown modeless, so the main window has to keep it in sync rather than just refreshing after it returns. It comes in as a fifth dialog pointer in TMainDialogs. Tests and other setups may not supply it, so every use in the main window checks it for null. The window is opened from a new toolbar action. That action first hands it the selected calendar date through SetFirstDay and then asks the platform to show it modeless. calDateChange also calls SetFirstDay, so the open window follows the calendar. SetFirstDay returns early when the day is unchanged and reloads only while the window is visible, so calling it on every date change costs little.

The refresh path is the subtle part. When an edit or delete happens in the main window, both the day view and the upcoming list need rebuilding. When the editor closes inside the upcoming window, that window already reads its own list again. The main window only has to rebuild its day view. If I hooked the window's EventEditorClosed signal straight to RefreshEvents, the upcoming list would reload a second time for no reason. So I split RefreshEvents. RefreshDayView does the old work, and RefreshEvents calls it and then asks the upcoming window to refresh. The signal connects to RefreshDayView only, wrapped in FPlatform.Guard like the other handlers. This wiring has to happen when the dialogs are handed over, so SetDialogs moves out of the header into a real function.

The calendar marks live in their own helper object, constructed in FormCreate once the calendar has its initial date. RefreshDayView then calls its Update after every rebuild, so adding or deleting an event keeps the marks current. RefreshDayView dereferences it without a check. That is probably fine because FormCreate runs before any refresh, but I should confirm it. The day-view model also gets told which day it shows through SetShownDay before the reset, probably so it can compute values relative to that day.

Closing matters too. The upcoming window saves its column widths and size in its own FormClose, and that needs the database. So the main window's FormClose closes a visible upcoming window with mrCancel first, before it clears its model and stores its own settings while the connection is still open. The header gains the forward declarations, the new pointer members, the action handler and the private RefreshDayView with a comment.

The window has its own tests for its columns, its span, its category filter and its measurements. On the main window side, tests should cover several things. Changing the calendar date moves an open window's first day. Editing through the window's editor rebuilds the day list and the marks without reloading the window twice. Closing the main window closes a shown upcoming window and stores its measurements. A null upcoming dialog leaves every path working.